The widget classes in the screens and widgets code carry names that read like view-controller code rather than Qt widgets. There is PanelView, AspectFillImageView, SearchPillView, StationPagingScrollView, and a test suite called ReleaseMainViewController, and the mute button's icons are called "speaker.xmark.fill" and "speaker.wave.2.fill". That makes the code harder to read and search for anyone who knows Qt. Please give these widgets, headers, icon names and test suites plain, Qt-style names. Behaviour, layout and the accessible texts must not change, and the player-view tests should still pass against the new names.

Today the rounded surface that cards, bars and badges paint on is a QWidget subclass called PanelView, declared in screens/panelview.h. The section builders makeStatusPanel and makeBadge, and makePlayerPanel, hand it out by that name, and showStatusProgress takes it by that name. The player-views test holds what they return in std::unique_ptr<PanelView>. Nothing about it is a "view" apart from being a widget, so in Qt terms the suffix is noise. The same holds for AspectFillImageView, SearchPillView and StationPagingScrollView. The main-view tests are also grouped under ReleaseMainViewController, and that name describes no class the tests actually drive.

I'm renaming the types rather than adding aliases. A typedef from the old names would keep every caller building, but both spellings would then live on side by side, and the point of the work is to have one obvious name. So PanelView becomes Panel, in screens/panel.h. AspectFillImageView becomes AspectFillImage, SearchPillView becomes SearchField, and StationPagingScrollView becomes StationScrollArea, each with its header renamed to match. Panel stays final, and its constructor keeps the corner radius, fill and border arguments. The rename has to reach every forward declaration, including the ones in the section-builder and player-view headers. It also has to reach findChild<Panel*> lookups, such as the ones the main-view test does for "playerPanel", "playerPlace" and "playerGenre", and the return type of the window's miniPlayerPanel(). The object names set through setObjectName ("statusPanel", "badge") are strings, not type names, so they stay as they are. Tests find children by those names, so they must not drift.

The mute button's symbol names are the second half of the job. The dotted names "speaker.xmark.fill" and "speaker.wave.2.fill" become "speaker-muted" and "speaker-wave", which say what the icon shows. The VolumeControl code that picks the symbol from the mute state needs that change. Whatever resolves a symbol name to a drawn icon probably keys on these strings too, along with any resource files behind it, so I still need to check that lookup. If I miss it, the button would quietly draw nothing rather than fail to compile.

The test files follow along. In the player-views test the include moves to screens/panel.h, and the badge, status-panel and progress checks hold Panel pointers. The volume expectations compare against the new symbol names. One case is the mini and full player controls, which should show "speaker-muted" when the browser is muted and "speaker-wave" otherwise. The other is a click at the slider's left end, which should set the volume to 0.0 and switch the mini player's button to "speaker-muted". The main-view suite becomes MainView, and its includes switch to searchfield.h and stationscrollarea.h.

The edge cases are mostly about behaviour staying put. Some checks must still hold unchanged. A wide badge must come out more than twice the width of a narrow one. A long failure message must still be cut by the ElidedLabel. Each progress case must still show its "66 of 66 MB" or "0.0 MB" text and bar maximum. A status panel without onTryAgain must still have no button. A click at the slider's left end must still leave the screen at Home, not open the Player.

The tests should pin down exactly those points: the new type names compile and are found by findChild, the icon names match the mute state in both players, and every existing size, text and focus check passes unchanged. A rename that shifts any of them means I've changed behaviour by accident.